When keys are typed while their edit sessions are still waiting to run, and the application moves the caret in that document before they run, the word those keys begin is placed at the caret's new position rather than where the user typed it. Each key handled at once would have gone in at the caret where it was typed. The word should begin at the caret the first waiting key was typed at, and ending that word afterwards should still work as it does for keys handled at once. Otherwise late keys scatter text wherever the application moved the caret.

Today OnEndEdit returns as soon as there is no composition or the edit is in another context. The only caret tracking it does is noticing that the caret has left an open composition, which then asks for the composition to close. With no word open yet, the text service never records where the caret stood. A resume point exists (resumeRange, resumeContext, resumeStamp), but KeepResumePoint only sets it from a composition's end. So keys queued behind their lock start their word at whatever selection holds when their session finally runs. If the application moved the caret meanwhile, the word lands in the wrong place.

I plan to let OnEndEdit follow the caret in any context on every selection change. I keep a clone of the selection with backward gravity at both ends, so that text inserted at it comes after it. I hold it in ComRef fields so its references look after themselves. When the first key of a waiting run is asked for, NoteCaretOfFirstWaitingKey copies that caret. It records nothing if the last caret seen is in another context or if sentKeys still has keys on their way to the application. In those cases the caret may not be where the key was typed. When a later selection change arrives in a context with no composition while keys wait, KeepCaretOfWaitingKeys turns the noted caret into the resume point with resumeStamp set to keyStamp. I reuse the existing resume machinery rather than inventing a second placement path. It refuses to overwrite an existing resume point. AfterKeySession drops the noted caret, and Deactivate drops the seen caret because no OnEndEdit follows after that.

The late word must also end correctly. CEndCompositionEditSession currently takes service->keyStamp as its cutoff. A close requested for such a word has to cut off at a specific earlier key, so RequestCloseComposition gains a lastKey parameter that defaults to 0, meaning the current keyStamp. AdoptComposition stamps a composition begun by a key typed again with runningTypedStamp, the stamp from when that key was typed. This way a close asked for after typing still covers the word. The header comment on compositionStamp needs rewording to match, and I still need to check where NoteCaretOfFirstWaitingKey is called and which callers pass a nonzero lastKey.

A test should queue keys, move the caret from the application before their sessions run, and check that the word begins at the original caret and ends there. It should also check the other-context case and the case with pending sent keys, where nothing is noted.